When a queued command cannot start because its program is missing, the output window shows only the command line and "Ошибка процесса". The toolkit logs a generic "Execution of '…' failed." The user gets no hint of what was missing or where the workstation looked for it. The workstation's helper programs ship in its own folder, but a bare program name is only looked for on PATH, so a helper installed beside the workstation is not picked up. The queue should look in the workstation's own folder first, then on PATH. When nothing is found, the output should say which file is missing or not executable, or list every folder that was searched.

Today PipeQueue::StartExec checks the program up front with find_program(argv[0]). If that comes back empty, it logs the toolkit error, calls Fail and returns false. It then execs argv as given, so the child resolves a bare name through PATH on its own. The queue knows nothing of the workstation's folder, even though find_helper_program already expresses the rule "exe_dir first, then PATH, else the bare name". The fix is to give the queue that folder through its constructor. It defaults to empty so existing callers still build.

For a bare name, meaning argv[0] has no '/', I resolve it through find_program(find_helper_program(m_program_folder, argv[0])). A name with a slash goes straight to find_program. The resolved path must be what is actually executed: I replace argv[0] with it when building the char buffers. If I only used it for the check, the folder preference would be cosmetic and the child would still pick whatever PATH offered. When resolution fails, I keep the wxLogError line and add a sink line produced by a new free function, program_not_found_text(argv[0], m_program_folder). That function has to tell three cases apart: a path that does not exist, a file that exists but is not executable, and a bare name. For a bare name it lists the program folder, if there is one, and then PATH's folders.

Separately, the bookkeeping of running children is open-coded std::find/erase in two places, and one of them asserts with wxArray-style wording. I'm wrapping it in a small MyProcessesArray with Add, Remove (asserts and returns false when the element is absent), Contains, empty, size and iteration. StartExec and OnProcessTerminated then read plainly. The "started and already ended" check becomes a Contains test.

Tests need PATH pinned to a temp folder, restored afterwards, so the searched-folder text is deterministic. The cases are: an absolute path to nothing, a non-executable text file, a bare name with a program folder, and a bare name without one. Each must show the log line once, the cause line before "Ошибка процесса", and an emptied queue. Another test should place the same name in both the folder and PATH and confirm the folder's copy runs. The console GUI helper should wait for arbitrary text rather than only "Готово", so the GUI test can wait for these messages too.